Class records that the object reader loads are built by hand: member blocks are allocated directly, names are copied in, slots are filled and the functions are sorted. Every caller also has to free the member blocks itself before the symbol table goes away. Tests, the fuzzer and error paths all repeat this clean-up, and they are easy to get wrong. Loading a class should go through the same shared path that builds class records elsewhere. The symbol table should own the member block and its names, so callers never free class records themselves.

Right now `get_class` calls `new_class_record(m, f)` and sets `base`. It names and fills each data and function slot through `name_class_member`, then calls `sort_class_functions`. The block and its names belong to nobody in particular, so tests and the fuzzer walk the symbols and call `free_class_record` before freeing the table. When `read_symbols` fails, it frees a class record and then also calls `value::release` on it. I want ownership to sit with the symbol table, which frees the block and the names. The only values a class record owns are its static data members, and `release_class_values` releases just those. I considered keeping the manual path and only moving the free into the symbol table. Using `ClassBuilder` instead gives one construction path, which also handles ordering and typing. It is given the base, each data member with `v.type`, and each function, and `finish(-1)` leaves the class number unset as before.

The builder probably copies each value, so I release `v` after adding it. That needs a check. On the failure path a class gets only `release_class_values` and not a second release. The type word is still overwritten after `finish`. The file lists the base's data members too, so the builder must not add them again. A test should load a derived class and check the member count, names, sorted functions and the base. It should also load a truncated file holding a class and check that nothing leaks and nothing is freed twice.